Data files can reference other data files, and a file that names itself, directly or through a chain of others, today sends loading into endless recursion instead of failing cleanly. Such cycles should be refused, and loading errors should say which file they came from.

Right now LoadFromXmlFile just calls LoadResourceDocument, finds the first element named after DefinitionKind<T>::ElementName, and hands it to object.Load. If that Load reads another definition file which in turn points back at this one, nothing ever stops the nesting. Errors thrown partway through also don't reliably say which file they came from. The same pattern of reading XML and then loading from it repeats in the turret, flying enemy, disk boss, graph factory and mission loaders. So a guard inside this one template would not cover those other places.

My plan is to put the whole read-and-load body inside ReadDataFile from core/Files.hpp. That helper keeps track of which files are currently being read, refuses a file that is already on that path, and makes errors name the file. The other loaders get the same wrapping. Where a loader produces a value, the lambda returns it. A test should build a pair of definitions that refer to each other and expect a clean error that names the file. It should also check that a diamond-shaped set of references, where one file is reached twice without a loop, still loads.